The start-up benchmark stops its clock at the first DOMContentLoaded. That event fires before anything reaches the screen, so the number understates how long a user actually waits for the launcher page to appear. The probe should instead report when the first frame is painted after the document loads. The application and the baseline window it is compared against must measure the same moment so the comparison stays fair.

Today `arm_startup_probe` reads TAVO_LORVAK_TEST_BENCH_READY_FILE. If that is set and the probe is not yet armed, it injects a user script at document start into the top frame. On the first DOMContentLoaded, that script posts to the `tavoBenchReady` message handler, and the handler writes a CLOCK_MONOTONIC time in nanoseconds to the file. DOMContentLoaded only means the DOM is parsed. Layout and paint have not necessarily happened, so the recorded time is earlier than what a person sees.

I'll keep the trigger on DOMContentLoaded with `{once: true}`. Inside the listener I'll nest two requestAnimationFrame callbacks and post from the inner one. The first callback runs just before the first frame is painted, and the second runs just before the following frame, by which point the first one has been painted. A single rAF would still fire before paint. The message handler and file writing probably need no change, since only the moment of posting moves. The baseline program uses the same script text, and it has to switch to the identical nested-rAF script or the two timings stop being comparable. The doc comments in both places should say "first frame after DOMContentLoaded" instead of DOMContentLoaded. A check could confirm that the ready file still gets written exactly once per run, and that its timestamp is no earlier than it was before.